The custom UI controls are named inconsistently. Some carry an MFC-style "C" prefix (CHoverButton, CXPGroupBox, CTransparentStatic) while their neighbours, such as FlatComboBox and TextProgressBar, do not. Colour-related setters and types use British "Colour" spelling while Qt and the rest of the code use "Color". Code that builds these controls, including the controls gallery page, has to guess which style applies to each class. I want one convention everywhere, with no prefix and American "color" spelling, and no change to how any control looks or behaves. The gallery's demo text should follow the same spelling.

The gallery page builds one of each custom control so they can be checked by eye. Right now it mixes naming styles. Hover buttons are created as CHoverButton, the group boxes as CXPGroupBox, and the model line as CTransparentStatic. In the same function sit FlatComboBox, ColourCheckBox and ColourLabel, which have no prefix. The setters are setTextColour, setBackgroundColour, setCaptionBandColour, setBodyColour and setBorderColour, so a Qt-trained reader writing setTextColor gets a compile error. The fix is a rename across the controls and every caller.

I'm making it a straight rename, with no typedefs or inline forwarding setters that keep the old names alive. Aliases would let new code keep picking either spelling, which is the problem I'm removing. The project is self-contained and every caller gets touched at the same time, so there is no outside consumer to keep compatible. The check box and label classes also move into a single color widgets header. The gallery's two separate includes for them collapse into one, and the other includes (flat combo box, hover button, image button) stay as they are.

In this file the work is mechanical. Every CHoverButton becomes HoverButton: the five-bitmap tool row, the "hot" button, home, buy, the help button inside the group, and the three buttons in the loop near the bottom. CXPGroupBox becomes XPGroupBox, including the scoped Style::Band reference. The Colour setters become their Color forms with the same arguments and colour values, so the rendered page should stay pixel-for-pixel the same.

There are a few spots to watch. The alignment enumerator XPGroupBox::Centre keeps its spelling in the header, because the rename is about the "Colour" family and the class prefix, not every British word. So the gallery keeps using Centre and must not guess a Center that doesn't exist. The opaque label's caption is user-visible text rather than an identifier. I'm changing it to "Opaque colored label" so the gallery reads consistently; the padding spaces stay. setTransparent, setBold and setBitmapResource aren't colour-named and stay untouched.

Outside this file, the renames run through the group box header and source, and system_colours becomes system_colors with systemColor and SystemColor. The forward declarations and pointer members in the window controls struct change too. The existing rendering tests for the transparent static, the colour label and the group box also need updating. Other call sites, such as the main window setup and any remaining users of setTextColour or the old headers, still need a look. The safest check is a full build, since any missed name fails to compile rather than failing quietly. A grep for "Colour" and for a leading "C" followed by a capital in class names will catch stragglers in comments.

For tests, the existing behavioural checks are what matter, under the new names. The band style must still fill the caption band and body with the given colours. The framed style's caption must still break the top edge. An opaque ColorLabel must paint its background colour while a transparent one shows the skin. A shorter TransparentStatic text must leave no remnant. These pin down that the rename changed nothing at runtime; beyond that, compiling the gallery and tests is the real guard.